The inspection step already refuses a target file that cannot be written, but it never asks whether the directory holding that file will accept a new file. The replacement writes its new version next to the file it replaces, so a read-only or otherwise locked directory passes the check and the problem only appears once the update is under way. A check or an update should report every file to replace in such a directory with the usual "Cannot Write, Check Read-Only Attribute or File Permissions" error, leave files elsewhere alone, and not update anything while such an error stands.

Today the inspection tests only the target file itself, as ReadOnlyTargetCannotBeWritten pins down. But replacing a file means creating its new version in the same directory before it takes the old one's place. A directory the user may write into file by file but not add to, or one the system keeps read-only, slips through the check. The failure then probably surfaces at replacement time instead of in the inspection, which is exactly where the product promises errors are found before anything changes.

So the check has to try creating a file in each directory holding a file to replace. I will probe each directory once, not once per file: several entries usually share the installation directory, and repeated probes would cost time for nothing. A probe is only needed for entries that will actually be replaced. A file that is already current, like U.DLL in the first test, asks nothing of its directory. When the probe fails, every entry to replace in that directory gets a distinct cause, directoryRefused, and the same log text the file-level check uses. The text stays identical because that is what the user already knows, while the cause stays separate so a record tells the two apart. I could instead reuse the file-writability cause, but then a caller could not tell a locked file from a locked directory.

The first test builds four entries: A and B in APP, C in APP\BIN, and U in APP but already current. It locks APP through the fixture and counts "ProbeNewFile" calls through env_.before. In each of a check run and an update run, there must be exactly two probes, one per directory. A and B must carry directoryRefused, C must carry none, and C must still hold its old bytes after the update. That last point holds because any error blocks the whole update. The first log line must be A.DLL's error. The fixture needs a lockedDirectory hook and a named step before the probe, and I still need to look at whether those exist.

The second test uses a real read-only directory. Off Windows I chmod the directory to 0555 and make the file itself writable, so only the directory refuses. Since root may write anywhere, the run drops to nobody, 65534, through setegid and seteuid. For that, root_ must be traversable by others, and the ids and mode are restored afterwards. On Windows, Wine keeps no read-only attribute on directories, so the test depends on a directory prepared by readonly_as_user.sh and named in VARERI_LOCKED_DIR. It is skipped without one. Here the test checks directoryRefused and the exact log line for R.DLL.

Edge cases to watch are these. The probe's temporary file must always be removed, so a check leaves no trace. A probe failure must not be confused with a missing directory. And if both the file and the directory are refused, the file-level cause likely still wins; I should confirm the ordering against the existing check.